When a local page or data: URL calls window.open, OnBeforePopup gets a requester frame with an empty URL, because the engine writes no referrer for such documents. The program can't tell which of its own documents asked. Where the engine names no requester, that document should be named.

Right now OnCreate builds the RequesterFrame only from the Referer header that WebKit wrote on the request. That header is empty for documents without a web origin, or when the referrer policy sends none. So the engine itself never gives us the asker in those cases. The renderer can see window.open, though. I'll have it report the call as kMsgWindowAsked, carrying a serial, the document's URL and the resolved target URL, and report kMsgWindowAskEnded when the call returns. These go out only for the program's own documents. In this header I declare two UI-thread handlers, OnWindowAsked and OnWindowAskEnded. The user-message dispatcher routes both names to them, and malformed parameters are dropped.

A ledger keyed by the browser identifier holds the open asks. RequesterOf still prefers the engine's referrer. It takes a matching ask either way, so an ask never gets reused. It falls back to the asker's URL only when the referrer is empty and the target URL matches exactly. I'm not guessing from the opener's main frame, because that could be a different document from the one that asked.

Tests should cover a few cases. An ask that has ended, or whose target differs, names nothing. A referrer, when present, wins over the ask. A second request for the same target after the first one took the ask also names nothing.